The lint run flags the O_NONBLOCK setup in the test NichtBlockierendWartetTrotzdem because fcntl is a variadic call. I want that warning gone so the test file passes the lint cleanly. The test must still do exactly what it does now.

The test shares the read end enden_[0] with a program that set O_NONBLOCK. It first reads the flags with F_GETFL, then writes them back with O_NONBLOCK added using F_SETFL. Both calls go through fcntl, which is variadic, so the vararg check complains. That check is probably cppcoreguidelines-pro-type-vararg, which the project suppresses elsewhere for posix calls like open and tputs. There is no non-variadic way to set the file status flags, and a wrapper would only move the same call somewhere else.

So I keep the call as it is and add a NOLINT on that line, with a short comment saying fcntl is variadic by nature. Both fcntl calls sit on that one line, so one marker covers them. A bare NOLINT would also hide any other warning on that line, so I may narrow it to the named check as is done elsewhere. Nothing about the test's behavior changes. The existing assertion that fcntl returns 0 stays as the check.